The details pane, like the other results and trend panes, depends on the whole main window. It reaches into its print menu item, its printer, and its trend results pane directly. I want it to work through a narrower interface to the window and through the results panes it belongs to. That way these panes can be built and tested without the full window, and without pulling trend headers into the results code.

Today DetailsPane holds a MainWindow reference. Its hooks call main_.ShowPane with main_.pneResults() or main_.trendResultsPane(). They toggle main_.mnuPrint after a null check, and they go through main_.thePrinter(). So the details pane's source file includes both the main window header and the trend results header. I am making it take the group of results panes instead. It keeps a host reference obtained from that group for ShowPane and setPrintEnabled. The printer and the results pane come from the group.

The trend results pane is outside the results group. Rather than reach it directly, I call a trend link callback, and only if one is set. With no trend side wired up, the hook then does nothing instead of crashing. Moving the null check for the print item into the host's setPrintEnabled keeps that edge in one place. ResultsPane, connectToMainWindow and TrendResultsView need the same treatment.

A test should pin down these cases:
- With no trend link set, the show-trend hook is harmless.
- Print enabling reaches the host.
- The printer hooks use the group's printer.